When a segment file is imported, the last step, ordering rows by Mobile and dropping repeated segments, takes a noticeable share of the import time because whole rows get shuffled around. It should be much faster while giving exactly the same result: rows ordered by Mobile, with the first row of each segment kept and later ones counted as rejected.

Right now `finish` runs `std::stable_sort` over `result.rows` comparing `mobile` strings, then `std::unique` keeps the first of each run. Each swap moves a whole `SegmentRow` with several strings, and string comparisons add to the cost. Stability matters because `std::unique` keeps the first row of a run, so among duplicates the earlier row must stay ahead. I plan to sort small (key, position) pairs instead, with the key being the segment parsed as a number via `std::stoul`. Since every segment is seven digits, numeric order matches string order. Because the position is part of the pair, a plain `std::sort` still keeps duplicates in input order. After that I move each row once into a new vector and hand it back.

The risk is `std::stoul` on a mobile that is not all digits, or not seven long. That would throw or change the order. I should check that `normalizeRow` really rejects such rows before they get here. A test should pin down that among repeated segments the first row wins, and that the output order matches the old string order.